The URL helpers still use a C-style interface. Parsing needs a record from url_new that the caller frees with url_free. Composing and escaping return malloc'd strings the caller must free. Absent fields are null pointers. The FTP and HTTP clients around them are becoming C++ objects with strings, so every call site does manual memory handling and null checks, and a missed free or double free is easy. I want URL records to be plain values that clean up after themselves. Parsing, composing, escaping and unescaping should accept and return strings, and keep today's accepted inputs and results.

Today a Url holds raw char pointers for host, scheme, directory, user, password and path. url_parse fills it through helpers: set_copy and set_decoded go through copy_token and malloc, and on failure release_parsed frees what was filled. url_escape, url_escape_path and url_unescape each malloc a result and return null for bad input or when out of memory. url_compose builds its result with snprintf and needs two passes to size the buffer. About half of each function is allocation bookkeeping, and every caller has to remember a free. The clients that use these records are moving to std::string and std::vector, so this file becomes the odd one out.

I'll make Url a value type. scheme and path become std::string, port defaults to 0, and host, directory, user and password become std::optional<std::string>. The optional is needed, not decoration: "ftp://@host" gives an empty user, which must stay distinct from no user. host is absent for file://, and directory is only set by whoever composes. url_new and url_free go away. url_parse takes a string_view and a Url reference and returns bool, resetting the record on failure just as release_parsed did. url_unescape returns an optional string, empty for a malformed escape. url_compose returns an optional string, absent without host or directory. I'm not keeping the pointer API behind wrappers, because its only job would be to preserve the ownership rules I want to get rid of.

One subtlety: the parser used to decide whether to default the path to "/" by checking whether path was still null. With path as a plain string, "ftp://host/" (explicit but empty after the slash) and "ftp://host" (no path) would look the same. So walk reports through a has_path flag whether a path was given. It is set before the file:// branch and set to !end where the host ends, and only a missing path becomes "/".

The old functions stopped at the first NUL because they worked on C strings. A string_view can carry NULs, so I'll cut every input at its first NUL with a small helper. That way a text with an embedded NUL escapes, measures and parses exactly as it did before. In url_unescape the old code relied on the terminator to reject a trailing "%" or "%4". With indices I need an explicit check that two characters follow the '%'. set_port can no longer fail, because its only failure was allocation. The file:// exception to the default-port lookup stays, and getservbyname now gets the scheme's c_str.

url_compose keeps its shape. It writes the scheme, then the user and any password only when a user is present, escapes both, and then always writes host, ":", port and "/". It then appends "/" and the escaped path, with the escaped directory before them unless the path starts with '/', and normalizes only that tail. It passes a std::string to normalize_path, while set_path still passes raw.data(). I still need to check that support/path.h offers an overload taking a string, or add one. Callers need updating too: the FTP and HTTP clients hold Url by value, the proxy as std::optional<Url>, and anything else that called url_new, url_free or freed an escape result must change.

Tests should cover these cases:
- a trailing "%" and "%4", and non-hex digits, are refused by url_unescape;
- text after an embedded NUL is ignored;
- "ftp://host" yields path "/" while "ftp://host/" does not;
- an empty user stays distinct from an absent one, and a second '@' is refused;
- a failed parse leaves the record empty;
- compose returns nothing without host or directory;
- an absolute path ignores the directory;
- the port appears in the composed URL.